Replacement falls back to the slow placeholder-by-placeholder sweeps whenever a placeholder has joining bytes on both sides, even when its value, such as "Home" between "#VARIABLE1##VARIABLE2#", could never complete a new placeholder. The fast single pass should cover those cases too, with output still identical to the sweeps.

`OnePassIsExact` currently gives up on the single pass as soon as a placeholder has a `CouldJoin` byte right before it and right after it. That is too cautious. A value without "#" can only complete a placeholder whose two "#" lie outside it, so the value itself must sit between them. That means it has to consist only of letters of "VARIABLE" and digits. So I add a check that every byte of the value, lowered with `txt::AsciiLower`, is a digit or one of those letters. The bail-out then requires both joining sides and such a value. An empty value still passes, which keeps the old "#VARIABLE" "#VARIABLE1#" "2#" case on the sweeps. I also rewrite the comment to state the tighter argument.

The test table has to cover both directions. Cases that must still fall back are a letter completion ("#VARI#VARIABLE1#2#" with "ABLE") and a digit completion ("#VARIABLE#VARIABLE1##" with "2"). Cases that now take the single pass are "2 " (a space breaks it) and ordinary words like "Home" and "About" between adjacent placeholders. Each case must match the sweeps.